Two test files each define their own private class that runs processBlock on a separate thread, as a host's audio thread would. One is in the audio-thread concurrency test and one is in the editor lifecycle test. The two copies have already drifted apart: they use different MIDI, channel counts and accessor names, and only one of them can wait for a fresh block. I want a single shared audio-thread helper that both tests use. That way a fix made to one carries to the other, and the next threaded test doesn't start a third copy.

Both test files define a class named AudioThread in an anonymous namespace. Each starts a std::thread in its constructor, loops processBlock until a stop flag is set, checks every sample with std::isfinite, counts blocks in an atomic, and joins in its destructor. The concurrency test's copy sizes its buffer from getTotalNumOutputChannels and sends three random note-ons per block, seeded at 52. It also offers waitForFreshBlock, which waits until the count has risen by two, and getBlockCount. The editor test's copy uses a fixed two-channel buffer, clears it before each block, sends a single kick (note 36, velocity 100), and names its counter blocksRendered.

The duplication exists because each test wrote what it needed. I am not making the helper a template or adding hooks for each test's MIDI. Instead I am moving one class into a shared support header and passing the block size to its constructor, since both tests define their own blockSize constant. The shared class has to keep waitForFreshBlock with its "+2" meaning, so that a block which began before the call is never counted. It also has to keep getBlockCount and allFinite. The editor test switches from blocksRendered to getBlockCount. I still need to decide which MIDI pattern and channel count the shared loop uses. Either choice has to work for both tests: the concurrency test wants varied voices, and the editor test only needs rendering to run.

With the class gone, neither test file uses <atomic>, <cmath> or <thread> directly any more, so those includes move into the helper's header. Both files include the new header and construct the thread as AudioThread audio (processor, blockSize). I also have to check that no other name in either file's anonymous namespace clashes with the shared class.

Nothing new needs testing here. The existing tests must still pass unchanged, including under the ThreadSanitizer build that runs the concurrency test. The editor test must still see getBlockCount above zero and allFinite true while editors open and close. The heap-growth check in the editor test must not pick up any allocation pattern that the shared loop might add.